The three window keys (close, minimise, zoom) cannot be reached from the keyboard. Tab skips them, so keyboard-only users cannot close, minimise or zoom the window. They should take Tab focus and show a visible focus ring, without moving where the keys appear or how far apart they sit.

Today WindowKey sets Qt::NoFocus and sizes itself to exactly the 12-point key, kSide wide and kSide plus one tall. WindowKeys places the row at kOrigin with a spacing of 8. Turning on Tab focus is easy. The hard part is the ring: drawn inside the key it would cover the 9-point symbol. So I want it drawn around the key. That means each button needs a few points of padding (kPad) on every side, the face is painted translated by kPad, and the ring ellipse spans the whole padded box. When the key is down, the ring shifts down one point to follow the face.

The padding changes the geometry, so two things have to compensate. The layout spacing becomes kGap minus twice kPad, which keeps the faces 8 apart. The row moves to kOrigin minus kPad on both axes, which keeps kOrigin as the first face's position, and I reword its comment to say so. The 9-point symbol size and the gap also become named constants.

A test should check that Tab reaches the keys and that the first key's face still lands at kOrigin with faces 8 apart.